Reading a value from a query result is needlessly costly. Every field read copies both the column name and the whole value into a fresh string, even when the caller only wants an integer or a date. Loops over large results pay for this on every row and column. What is wanted is a way to read values in place, so that nothing is copied until a conversion needs it. The fields callers already keep must stay valid after the query moves on, reopens or is destroyed. NULL, char(n) padding trimming and conversion errors that name the field must behave as before.

Today TField owns a std::string name and an optional<std::string> value. TQuery::valueAt builds one on every fieldByName or field call. It copies PQgetvalue into a string and erases trailing spaces when the column type is kBpcharOid, and for NULL or an empty result it builds a field with nullopt. So each access allocates twice. The conversions then copy once more: asInteger, asFloat and asBoolean each call trimSpaces, which returns a new std::string. The cost is paid per access, so the fix has to be in how a field refers to its data.

My plan is to let a field point at the PGresult itself: a result pointer, a row and a column, with the name from PQfname and the text from PQgetvalue and PQgetlength as a string_view. A bare pointer cannot serve as TField, though, because callers rely on a TField outliving the query. So I split it in two. A non-owning TFieldView does all the reading and converting. TField derives from it and also holds a shared_ptr<const PGresult>, which keeps the result alive. For this the query's result has to be shared rather than uniquely owned, probably as a TPGresultShared built from the existing deleter. I still need to check every place in TQuery that resets or replaces fResult. Making a copied value the default and offering views only as an option would keep the allocations on the common path, so I'm not doing that. Instead fieldByName and field return owning fields and cost one refcount bump, and the new fieldView(int) gives tight loops a view that is valid until close or reopen.

The char(n) trimming moves into text(). Because it only shortens the view, no copy is needed. I trim only when the last byte is a space and the type is bpchar. An all-blank value becomes an empty view. For conversions, a trimView helper that returns a string_view replaces trimSpaces, and from_chars takes that view directly. asBoolean still builds a lowered string, which is small. invalid() builds its message from text() and name(), so the EConvertError wording stays the same.

I represent "no row" as row -1. isNull returns true for it, and text returns empty, so the no-row case still reads as NULL. libpq gives NULL as an empty string, so asString and asDateTime behave as before. Other conversions check isNull first. asDateTime now tests text().empty(), which covers both NULL and an empty value, as the old check did. fieldView applies the same index range check as field and throws EDatabaseError with the same message.

The old TField(name, value) constructor is used by tests and tools, so it has to keep working. I build a one-column, one-row PGresult with PQmakeEmptyPGresult, PQsetResultAttrs (text type, typlen -1) and PQsetvalue. libpq copies the name and value into the result. NULL becomes length -1. If any step fails I throw bad_alloc. valueAt drops its name parameter, since the name now comes from the result.

A test should keep fields from several rows, a char(4) field and a field from a query with no rows. It then reopens the query, lets it go out of scope, and checks that every kept field still gives the right value and name. Under AddressSanitizer that catches a field that did not keep its result. It should also check views on the current row: integer conversion, trimmed char text, isNull and name.